When the interpreter exits while a daemon thread is blocked inside an engine call, or is waiting for one, the thread is ended as it tries to take the GIL back. It then dies badly. The process can abort with an unrethrown-exception error, or the unwinding code can touch Python-owned state or free an engine another thread still uses. Such threads should unwind quietly at exit and leave the engine alone, so that shutdown ends cleanly.

Today, `wait_until` and `without_gil` drop the GIL with `Py_BEGIN_ALLOW_THREADS` and take it back with `Py_END_ALLOW_THREADS`. During finalization the restore call ends the thread instead of returning. On glibc that arrives as an `abi::__forced_unwind` exception. Several places treat it like any other error. `without_gil` catches everything, stores the exception and tries to retake the lock. `engine_dealloc` and `corvid_dealloc` swallow everything with `catch (...)`. Swallowing a forced unwind aborts the process. As the unwind runs, the `Use` destructor also edits `e_->users` with no GIL held. The `catch` in `engine_close` lets `owned` go out of scope, which deletes an engine that another thread may still be inside.

I'll replace both macros with `PyEval_SaveThread` plus a helper, `retake_gil`. The helper takes the lock back and, probably, records in a `gil_lost_at_exit` flag that the thread is being ended, before the unwind begins. A flag lets the cleanup paths ask one question instead of guessing. Each catch-all will first rethrow `abi::__forced_unwind`. In `without_gil` that rethrow must skip the retake, because the lock is not ours again. When the flag is set, `~Use` returns early, and `engine_close` releases `owned` without deleting it, leaving the instance to process exit. A test should run a daemon thread blocked in a long engine call, let the main thread exit, and check that the process ends with a normal status and no abort message.